The main window carries every detail of running a document: whether a run is under way, stop requests, the page budget, the result-page plan, and what happens when a parameter slider moves during a run. That state is spread across several of its source files and is hard to follow or test. Run handling should live in one place of its own, and the window should only supply pages and reports. Users should notice no difference: moving a slider mid-run still stops the run, runs the latest position once, and keeps the current page and the slider in hand.

Today the window reacts to a pick or family change through runParametersChanged. If runActive_ is set, it parks the script in pendingPickRun_ and calls requestStop. Otherwise it calls runPickedValues. runParkedPick later posts a zero-delay QTimer::singleShot and runs the parked script only when no run is active and the window is visible, so no backlog builds up. runPickedValues first decides between refresh and a new "Kør" run from KeepResults and editedSinceRun. It then remembers the shown page, the focus widget and the focused slider, and sets keptView_ so new run pages do not steal the view. After runDocument it restores that page if the page still exists, is not out of date and the script did not take over. It also gives the keys back to the focused widget or, if the run replaced it, to the slider at the same index. All of this reads window members (runActive_, stopRequested_, runPages_, runPageCount_, runLimits_, keptView_, memoryLimit_) that other window files touch too.

I am moving this logic, together with runDocument, mayMakePage and the run bookkeeping, into a controller the window owns through runs_. I am not just grouping the fields into a struct, because the parked-pick timer and the view-keeping need behaviour, not only data. The controller is a friend of the window, so it can still ask for pages, activatePage and the parameter bar without my widening the public interface. Here both handlers just forward to runs_->parametersChanged, and the QApplication, QPointer, QTabWidget and QTimer includes go. Elsewhere, page creation uses runs_->pagePlan(), runs_->keptView() and runs_->mayMakePage(), and the fit dialog checks running() and calls runs_->runDocument. running(), requestStop, setMemoryLimitForTests and engineHost are no longer defined in the header.

The behaviour must carry over exactly. Edge cases include a parked script whose page closes before the timer fires (the QPointer clears), a window hidden meanwhile, and a replaced slider. Tests should pin three things. A slider moved during a run stops it and triggers exactly one later run with the last position. Focus returns to the slider. With KeepResults checked and the script edited, the run does not refresh the old pages.